In the online diagnostics grid, slotted-by-ID mode jumps back to the top whenever packets arrive, so an operator scrolled down to the last units loses their place. The grid's top row should stay where the operator scrolled. In both modes it should also match the real scroll position, not run one row past it.

Today OnlineGrid's topRow_ is just stored: SetTopRow takes any value. In scroll mode, Display and SetVisibleRows move it to NewestTop(), which is rowsUsed() - visibleRows_ + 1 once the rows fill the view. That is one past the last top row the grid can scroll to, so the model's top row and the scroll bar disagree. The window sets the scroll bar from grid().topRow() on every redraw. The operator's own scrolling never reaches the grid, so in slotted mode each packet puts the view back at the stored top, usually 0.

I'll replace NewestTop with LastTop() (rowCount() - visibleRows_) and make SetTopRow clamp to [0, LastTop]. Scroll mode and SetVisibleRows then go through SetTopRow. I still need to check that rowCount() never falls below visibleRows_, or the clamp bounds invert. The window has to feed scroll bar moves back to the grid, but not while it is itself redrawing the grid, hence a guard flag. The model's data() should also reject invalid indexes. The expected top rows in the scroll-mode tests drop by one. New tests should check that the slotted mode keeps the operator's top row while units report, including new units, and that SetTopRow(1000) and SetTopRow(-4) are clamped.